When the user's private temporary folder fails its safety check, for example because it is open to the group, the bridge still tries to launch the service. The service cannot keep its pid file or pipe there and ends at once, and the client then waits about two minutes for a pipe that never appears. The call should fail at once, with the usual launch messages, and leave no service running. Separately, a warm call pays too much to resolve the service program's path on every process check. That cost should drop without misjudging an installation whose links have changed.

Today init_gemx_service runs gemx_ser_proc_check and, if no service is found, calls create_lsp and counts a zero return as success. Nothing checks whether the private temporary folder is usable. So a launch can "succeed" even though the started service exits immediately, and the pipe client then spends all its retries waiting. I'll put a small check ahead of create_lsp that asks fileutl_get_tmpdir for the folder and treats a nonzero return as unusable. When it fails, the existing "error occurred while launching gemx_service" trace is written and the function returns false. That keeps the trace sequence the same as any other failed launch. A test should make the user folder group-accessible and expect result 1 with the two launch messages among the trace lines it expects in full. It should also expect no process running from the tree and no pid file in the folder. I'd rather refuse the start than teach the client to give up on the pipe sooner, because the cause is known before anything launches.

The second problem is in proc_exists. Each call passes service_exe_path through platform::comparable_image_path. On POSIX that resolves every path component, roughly one system call each, and it makes up a large share of a warm call. I'll keep the resolved form in a function-local static, guarded by a mutex, and keyed on the unresolved path. If service_exe_path changes, the kept value is recomputed.

Keying on the path alone misses one case: the links inside the installation can change while the path string stays the same. So a mismatch against the kept value must not be final. proc_exists compares first against the kept form, and only on a mismatch asks for a fresh resolution, which also replaces the kept value. A running match still costs no resolution, and a changed link costs one extra resolve. An empty resolution still means "not our process", as before.